Calling a user function, and running any loop, costs more than it should. Each call builds a nested engine that first parses an empty program it never uses, then swaps in the caller's program. Each time a statement's expression runs (assignments, conditions, loop bounds, IF branches, RESULT items), its text is trimmed into a new string and looked up again by text, even though the text never changes during a run. Tight loops and recursive functions pay this on every pass. Results, error messages and behaviour must stay exactly the same. Only the wasted work should go.

Right now the default `TCalc` constructor initialises `program_` with `ParseProgram("")` and then calls `InstallErrorHandler()` and `Reset()`. `CallUserFunction` builds its nested engine with `std::make_unique<TCalc>()` and only afterwards overwrites `sub->program_` with the caller's shared program. So every user function call parses an empty program and throws it away. `Reset()` also runs against that empty program rather than the real one. Whatever it sets up from the program, probably the loop records, needs a look to confirm that this is harmless today and correct after the change.

On the statement side, every run-time evaluation goes through `EvaluateStatement`. That function builds `Trim(text)` as a fresh string and hands it to `EvaluateCompiled`, which finds the compiled form by text in `program_->expressions`. That map is an `unordered_map` keyed by string, so each evaluation allocates a trimmed copy, hashes it, and compares it. The callers are `ExecuteAssignment`, `ConditionTrue`, `ExecuteDo`, `ExecuteFor`, `ExecuteIf` and `ExecuteResult`. All of them pass strings owned by the program's statements or by the `resultItems` cache, and those strings live as long as the program does and do not change.

For the constructor, I'll add an explicit private constructor that takes a `std::shared_ptr<Program>`. I'll make the default one delegate to it with the empty parse. The nested engine then gets the caller's program from the start, and `Reset()` sees the real program. Because the constructor is private, `make_unique` can't reach it, so I'll use `new` inside `unique_ptr`. The comment about sharing the program moves up to that line. After that, the stray `sub->program_ = program_` has to go.

For evaluation, the stable owner lets me key a cache by the string's address instead of its contents. I'll add a `stored` map to `Program`, keyed by `const std::string*`, that holds the trimmed text and the compiled expression. A new `EvaluateStored` checks it first. On a miss it trims and evaluates as before. It records an entry only if `expressions` now holds the trimmed text, so a text that never compiles is never cached and keeps taking the old path. The common tail, which runs either the given expression or `EvaluateCompiled` and turns `InvalidOp` and the other failures into errors, becomes a shared `Settle`. Errors still quote the trimmed text, so messages don't change. I won't make `EvaluateStatement` itself address-keyed. It may be handed temporaries or caller strings whose addresses get reused, and then a stale key would return the wrong expression. So it keeps the plain text lookup.

Edge cases: `ExecuteResult`'s items live in vectors inside an `unordered_map<int, ...>`, whose nodes stay put when the map rehashes. Once the vector is built it isn't touched, so its element addresses stay valid. Nested engines share the program and therefore the `stored` map, which means recursion reuses the entries. `StackGuard` is still taken on each call. `ExecuteFor` still evaluates in the same order and checks `error_` at the same points.

A test should pin down that loops and recursive user functions give the same results as before. It should cover expressions with leading or trailing spaces in assignments, conditions, DO/FOR bounds, IF and RESULT. It should also check that a failing expression reports the same trimmed text on every pass, not just the first, and that a user function still reports the program's parse error when there is one.